The hub tests repeat the same few steps in more than one place to open a child's marking screen. Each one finds the child's tile on the assignment hub, taps it, and casts the top of the navigation stack to the marking controller. This copying makes the tests noisy and easy to let drift apart. Each test should open a child's marking screen in one readable step, with the same failure behaviour as now when the child or the screen is missing.

Two tests in this file open child "1" from the hub the same way. They declare an index, call QVERIFY on shownChild(hub, id, &at), call hub->didSelectTile(at), and then qobject_cast f.nav->topViewController() to StuTaskInfViewController. I want one helper that takes the fixture, the hub and the student id and returns the marking screen. It sits next to the other free helpers such as storedChildren and openOtherHub. It is also the same clean-up being done in the chat-screen tests, where the photo-album steps are being folded into a helper.

QVERIFY can't be used inside a helper that returns a pointer, so I let it report failure by returning nullptr. That happens when shownChild doesn't find the tile, and also when the top controller isn't a marking screen, because qobject_cast gives null then. The callers keep their QVERIFY(marking), which covers both cases. The one loss is precision: a missing tile and a wrong top screen now fail the same way. That seems fine for these tests, since either one means the screen didn't open. The tests' behaviour otherwise stays as it is. The same child is tapped, and the later checks on marking, such as sMode() and the picture upload, are unchanged. The test to re-run is the pair of converted cases. Both should still pass, and removing the child from the hand-in reply should make them fail at QVERIFY(marking).